Today the program cannot ask the layer to keep a drive for itself while it works on it. That means stopping other use of the drive, such as media polling or mounts, and giving the drive back afterwards. Our own layers should offer this hold as an extra export. Foreign layers lack it and must keep working. The scenario tests have to be able to drive the new path and check it.

The Aspi interface gains a holdDrive that returns an optional answer. That forces every implementation to follow, including the test fixture's UnloadWatch wrapper inside Scenario. UnloadWatch currently forwards getSupportInfo and sendCommand to the emulated layer. The emulated layer has no hold, so the default has to be nullopt, matching a foreign layer. I add a Scenario member, holdAnswer, that a test sets when it wants the hold to exist. Every hold then returns that answer, and a give-back is always granted with an empty DriveHoldAnswer. When holdAnswer is unset, the wrapper returns nullopt and records nothing.

Tests need to check ordering as well as whether a call happened. The hold should come after the emulator has seen some requests and relative to messages shown in the UI. So each HoldCall stores the address (adapter, target, lun), whether it was a hold, the emulator's trace size, and ui.messages.size() at the moment of the call. With that, a test can assert that a hold precedes the commits, that a give-back follows, and that a refusal message comes from the answer's text and not from a later step.